The sources don't follow one consistent formatting style. The include order in this test file is off, some lines run past the column limit, and the wrapping differs from file to file. The code should be brought in line with the project's formatter so formatting checks pass and diffs stay free of layout noise.

This test file pulls in "serial.h" alongside "advice.h" after the system and gtest headers. Its body is the serial library's portable tests. The formatter's include-category rule probably treats serial.h as this test's main header, so it expects serial.h first, in its own block, ahead of the gtest and C library includes. One row in the WindowsAdvice table, the "access denied wrapped twice" case with Error::Wrap nested twice, also runs past the column limit. Its expected text, busyText, needs to go onto a continuation line aligned one column inside the opening brace.

I am only applying the formatter's output, not choosing a layout by hand. Other files get the same treatment: long returns, CreateFileW and FormatMessageW calls rewrapped, the timing.h/text.h order swapped, and short if/else bodies and one-line functions collapsed. Nothing changes in behaviour. The test cases and expected strings stay the same, so the existing suite should simply still pass.